The print preview dialog only works when every page has been written out as its own page image file. It counts pages by the length of the file list and opens each page's image file to draw it. The page queue can now keep pages in a single spool, and the preview routing hands the dialog that queue and a page count, not file names. The preview has to show, page through and jump to the last page of a spooled run, without forcing per-page image files back into existence.

Right now PreviewDialog treats req_.pages, the list of image file names, as the single source of truth. Three places use its size: the "last" button, the shortcut setup and show_page. render() passes req_.pages[index] to report::read_wmf_file. The routing code now fills req.source with the page queue and sets req.page_count from st.pages->size(). It probably no longer fills req.pages, so every size() call would return zero and the dialog would report "No pages".

I'll make req_.page_count the page count everywhere in the dialog. The routing already sets it, and it doesn't depend on which way the pages arrive. In render() I'll ask req_.source->page(i) for the page when a source is present, and fall back to reading req_.pages[i] from disk otherwise, so callers that still pass only file names keep working. I could instead wrap the file list in a PageImageFiles and always go through a source, as page_images_to_pdf now does. But the request holds a non-owning pointer, so that would mean storing the wrapper in the dialog. The plain branch is smaller. The cache, the temporary PNG naming and the sizes_ bookkeeping stay as they are, keyed by index and zoom.

Edge cases: page_count is zero (show_page still returns early with "No pages"). A caller that sets pages but forgets page_count would now see no pages, so anyone building a PreviewRequest by hand needs checking. The source pointer has to outlive the dialog, which holds for st.pages during end_run. A test should open a preview over a spooled queue with no image namer. It should check the page count and that page(i) renders, and that the last-page button lands on page_count - 1.